When the settings ask for each camera on its own webcam, the set-up dialog still loads v4l2loopback with a single "Quorvix" device, so only one camera can appear as a webcam. The dialog should load the module with four devices labelled "Quorvix 1" to "Quorvix 4", both for now and for every start. If the module is already loaded with fewer devices than wanted, the dialog should offer to reload it. Reloading removes the module first, so the program has to let go of its own webcam devices before the reload and may reopen them once it ends.

Today the dialog knows only two kinds of load, and a bool tells them apart. startLoad, run, finish and messageFor each pass a `permanent` flag. m_pendingPermanent remembers which load is waiting on the Secure Boot checks. In the implementation a small helper turns the flag into WebcamModule::loadCommand() or permanentCommand(). Neither command takes a device count. The dialog has no idea how many webcams the settings want, how many devices exist, or whether the module is already in. So when a one-device module is loaded, the only thing the user sees is "load", and loading again does not change anything.

I plan to replace the bool with WebcamModule::Setup, which already has Load and Permanent (the tests use Setup::Permanent), and add a Reload value. The pending load becomes m_pendingSetup. A three-way enum reads more clearly than a second bool, and outcomeOf already takes a Setup, so finish can hand the value straight through. commandFor(Setup) takes over from the free helper and reads m_webcamsWanted, because the choice now depends on dialog state. The module side takes the device count: loadCommand(n) and permanentCommand(n). Any number other than kEachWebcams gives the one-webcam command.

The window tells the dialog what it needs through setWebcams(wanted, present, moduleLoaded). The dialog stores the three values and refreshes the load tooltip with the matching terminal line. It only recomputes the offer when one of the values changes. checkInstalled shows the reload text instead of the plain load prompt when the module is installed, more than one webcam is wanted, the module is loaded, and fewer devices are present than wanted. reloadOffered() reports whether it is not hidden, so the window and the tests can ask. Edge cases: if the module is not loaded at all, a plain load is enough and no reload is offered. If only one webcam is wanted, an existing single device is fine.

A reload removes the module, and that fails while any process holds one of its devices, including this program. Before it runs, the dialog emits releaseWebcams so the window can close its own devices. reloadEnded then follows on every path, success or failure, so the window always reopens them. The class comment should say this, and say plainly that the reload only works when no other program holds a device. The window's header gains matching signals and a setWebcams pass-through, and the window has to wire them up.

Tests should pin the exact four-device modprobe arguments and the modprobe.d line. They should check that any other count falls back to the single-device command, and run the four-device permanent script in a scratch root. They should also check that a reload script removes the module and then loads it. Finally, a test should confirm that fewer present devices than wanted, with the module loaded, makes reloadOffered() true.